Right now, four places each keep their own idea of which slots a keypad has and how panel buttons map to stored slots: legacy key numbering, a profile's slot check, the layout choice, and the button/data index maps. Each legacy quirk has to be kept in sync by hand across all of them, and they can drift apart. They should give one consistent answer per keypad.

Today legacyKeyNumber works the numbering out for itself. R10Udav keypads number slots below SLOTS_PER_LAYER as slot + 1. Other legacy keypads number slots below 15 as slot + 1. On "Old" keypads, knob slots 16, 17 and 18 map to 16, 18 and 17, because the press and right-turn slots swap. Anything else, including negative slots, gives 0.

The widget's button↔data maps and ProfileDevice::hasSlot each hold their own copy of the same legacy knowledge. That is why these answers drift. I'm moving all of it into a single SlotMap in the model layer, next to the presets and physical layout. The function here becomes a one-line call to SlotMap::legacyKeyNumber, passing whether the format is R10Udav. I'm keeping this function's signature so its callers don't change.

A test should pin down the unchanged behaviour:
- the 16/17/18 swap on Old keypads;
- 0 for slot 15 on Old keypads;
- 0 at and beyond SLOTS_PER_LAYER on R10Udav keypads;
- 0 for negative slots.

It's worth checking that SlotMap's version matches these tables exactly.